When a C-comment-stripping run ends inside a comment that was never closed, the window is now told the line that comment starts on. The test fake window does not implement this yet, so the tests cannot build against it. They also cannot check which line was reported. It should record it.

The fake window answers the run's questions from plain fields (paths, skip counts, `rules`). It records reads, shown counts and yields as words in `log`. The window interface probably gains a virtual `unterminatedComment(LineCount)`, and the fake has to override it or it stops compiling. I keep the reported line in its own field, `openComment`, rather than adding a word to `log`. The new Option4 test expects a log of "1 Y 2 Y" whether or not a comment is left open. A log word would also change every existing log expectation.

`openComment` starts at 0, so the expected value is 0 both when the run never calls the hook and when it calls it with 0. The override keeps only the last value it is given.

The test should pin down two inputs. For "in.CPP", where the file is read as C++ and a raw string hides the quote, the run should report line 2. For "in.c", where the same bytes leave no comment open, it should report 0.